The editor lists the five constraints that hold the undo, redo, erase and recover buttons and the shade on the main toolbar, and the five that hold them on the open group bar, again at every place that switches between the two bars. The same lists appear in rideOnSubtoolbar, in showSubtoolbar and in openToolGroup, and the code flips constraints one at a time through a file-local helper or a hand-written loop. If a button or constraint is added, a copy is easily missed. Each set should be named once, and every switch should use the same batch activate and deactivate calls used elsewhere in the UI code.

Today a file-local setActive helper takes an initializer list of constraint pointers and a flag, and it skips null entries. rideOnSubtoolbar calls it twice. It spells out the toolbar set, active when not on the subtoolbar, and then the subtoolbar set, active when on it. showSubtoolbar sets constraintToBottomForToolbar's constant and then repeats both lists literally with false and true, which is exactly rideOnSubtoolbar(true). openToolGroup has its own loop over the subtoolbar pointers to deactivate them before it rebuilds them against the new bar. That gives three copies of the same grouping.

My plan is to give the class two const accessors, ridingOnToolbar and ridingOnSubtoolbar. Each returns a vector of the five shared pointers, and each is declared next to rideOnSubtoolbar with a comment. rideOnSubtoolbar then branches on the flag and uses ui::LayoutConstraint::activate and deactivate on those vectors. showSubtoolbar just calls rideOnSubtoolbar(true). openToolGroup deactivates ridingOnSubtoolbar() and batch-activates the new bar's leading, trailing and bottom constraints together. With the batch calls in place the local setActive helper is no longer needed, so I can drop it. Other callers, such as Toolbar::make and the splash screen's setupConstraints, should probably use the same batch call so that one idiom holds across the UI code. I return vectors instead of keeping stored arrays because the member pointers are reassigned each time a group opens, and a fresh snapshot always reflects the current ones.

The main edge case is null. Before the first group opens, the subtoolbar constraints are empty pointers, and openToolGroup deactivates that set right away. The old helper and the old loop both guarded against null. I need to check that ui::LayoutConstraint::activate and deactivate skip null entries, and make them do so if they don't. Ordering does not shift. When returning to the main bar I activate the toolbar set before I deactivate the subtoolbar set, as the old code did, since it always handled the toolbar set first. The existing comment already accepts both sets being active until the next layout, so this should be harmless, but it is worth keeping in mind.

A test should pin down that after showSubtoolbar every subtoolbar constraint is active and every toolbar constraint is inactive. It should check that rideOnSubtoolbar(false) reverses both sets. It should also check that opening a group for the first time, with no subtoolbar constraints yet, works without fault and leaves the old set inactive before the new one is built.